The rider-hold test does not really test the hold in its 12-second case. The mix is exactly 12 seconds long, so a hold at 12 s falls at the very end. The "gain does not move after the hold" check then covers only the last frame, and the test would pass even if the rider kept moving. I want both cases to check a real span after the hold. The 12 s case should show that the rider rides the quiet and the loud parts and then keeps the loud part's gain steady to the end. This matters because endings rely on that behaviour to die away as played.

Today `RiderHold` builds a 12-second mix. Its level is 0.03 for the first half (`frames / 2`) and 0.3 for the second, which is 20 dB apart. It runs `RiderGain` with the hold at the parameter, 12 s or 3 s, and checks the output level at 1, 3, 8 and 10 s. Then it checks that the gain is flat from `settled` onward. `settled` is `std::min(holdFrame + kSampleRate, frames - 1)`. For a 12 s hold, `holdFrame` equals `frames`, so the clamp puts `settled` on the last frame. The minmax range is a single sample, and the 1e-9 dB check is empty. The clamp hides this instead of failing. For the 3 s hold, the check is meaningful.

The fix is to give the mix room beyond the latest hold rather than move the hold earlier. A hold at 12 s should still come after the change, so that it proves the rider followed the loud part before holding. I lengthen the mix to 16 s and pin the change at 6 s in absolute terms, `6 * kSampleRate`, instead of `frames / 2`. That way the quiet and loud parts stay where the level probes expect them. The 8 and 10 s probes still lie in the loud part and before a 12 s hold's smoothing, so they are still on target for 12 s and far above it for 3 s.

With 16 s, `settled` for the 12 s hold is 13 s. The flat-gain check then covers three seconds, and for the 3 s hold it covers twelve. `holdFrame + kSampleRate` is now below `frames` for both parameters, so the `std::min` clamp can go. Dropping it means a future parameter that overruns the mix shows up as a problem instead of being quietly reduced to one frame.

The comments need to follow. The header should describe the 6 s quiet part, the 20 dB jump, and that the 12 s hold keeps the loud part's gain. The note about the loud part being far above target applies to a hold in the quiet part. The settled check's comment should say it spans three seconds and more. What the test pins down: the level is on target away from the change and before the hold, the loud part is far above target when the hold falls in the quiet part, and the gain does not move at all from one second after the hold to the end.